When a setting change cannot be saved, the menu's "Not saved: …" toast cuts off the reason. A reason that names the settings file by its whole name (up to 255 bytes) loses the filename or the explanation. The whole reason should fit and stay readable, including names in other scripts.

The menu model holds its toast in a fixed 160-byte array. notify_changed gives the host's changed callback a 128-byte reason buffer and formats "Not saved: %s" into a buffer sized like the toast. The host keeps its reason in a 200-byte g_kept_reason. Any of these can cut a reason that carries a full file name plus what happened and why. I'll add one constant, CYC_MENU_TOAST_BYTES = 512, and size the toast with it. That way the reason buffer in notify_changed and the formatted text both follow the toast instead of drifting apart. The host's kept reason grows to 512 to match.

A longer reason still has to be cut somewhere. snprintf can split a multibyte character, so the formatting should cut on a character boundary. The same applies to the 40-byte quoting in cyc_number_quoted. Most likely a UTF-8-aware fit or format helper already exists for this.

The toast-length test should stop hard-coding 200 and 159. It should feed a string longer than CYC_MENU_TOAST_BYTES and expect exactly CYC_MENU_TOAST_BYTES - 1 bytes kept, with the frame count unchanged.